When the heap is exhausted, the workspace allocator's entry points are meant to refuse a request by returning 0 and leave the workspace as it was. They do not always manage this. A refused allocation or reallocation can quietly lose free words: they end up neither in a live block nor in the free regions. Later requests then have to grow the workspace when they should not need to. The very first request can also let an out-of-memory failure escape through the C interface. A refusal under memory pressure should give back every free word and never throw.

Today the free regions are a std::map from first word to length, and several paths rebuild a node where they could reuse one. In take_words, a region that is larger than the request is erased and its remainder emplaced as a fresh entry. resize_block does the same when it grows in place. add_free merges with the following region by erasing it, and then emplaces a new entry unless the preceding region absorbs the words. Each of those emplaces can throw std::bad_alloc after the old node has already gone. When that happens, the words it described belong to nothing.

allocate has a second gap. It takes the words first and only afterwards writes w.blocks[index]. If that map insertion cannot get memory, the words are gone from the free regions but were never recorded as a block. resize_block has the same problem when it moves a block: if w.blocks.emplace for the new position throws, the words from take_words are lost. Separately, KVO_IMALLOC and KVO_IREALLOC call ensure_workspace before their try block, so a failure while the workspace is first being set up escapes an extern "C" function.

My approach is to make shrinking or reshaping a free region allocation-free. std::map::extract lets me take the node out, change its key and value, and insert the same node back. That insert cannot allocate. I'll put this in a small take_front helper that removes the first n words of a region, or erases the region when n covers all of it. take_words and the in-place grow in resize_block will both use it. add_free gets the same treatment. When the returned words join the next region and not the previous one, I move the next region's node down to the new start and lengthen it, instead of erasing it and emplacing a new one. When they join both, the previous region absorbs everything and the next one is erased. Only words that touch no free region still need a freshly allocated node.

For the bookkeeping failure, a note_block helper will emplace into blocks. On bad_alloc it releases the words and rethrows, so the caller's existing catch still turns the failure into a refusal. Both allocate and the move path of resize_block will go through it. In allocate I'll record the block before fill_garbage, so nothing is written into words that might be handed back. I'm assuming release_words hands the range to add_free; that needs checking. One edge case also needs a look: if take_front erased the whole region, the words just taken may have no free neighbour to merge into. Putting them back would then need a new node, and that could fail again.

Finally, ensure_workspace and the fail_countdown check move inside the try in KVO_IMALLOC, and ensure_workspace moves inside the try in KVO_IREALLOC. Then every bad_alloc becomes a return of 0. Using extract and insert keeps std::map and needs no preallocated spare nodes.

The test should hold two small blocks, a and then a blocker. It records kvoref::workspace_words() and, with the heap unavailable, asks for a new block and for a grow of a large enough to force a move. Both must return 0. Afterwards, with the heap back, a single imalloc for every word after the blocker must land exactly at blocker + 4 and leave workspace_words() unchanged. That pins down that nothing leaked and the free words are still one contiguous region.